The shared HTTP client for the two local backends can send JSON and plain requests but cannot upload files. Some screens need to send a form with text fields and files, such as XML documents or certificates picked by the operator, and some of those files are large. The client should accept such uploads. The control-key header, the timeout and error handling must work as they do for every other request.

Today every verb on the client goes through send(), which re-reads the installed control key for protected loopback addresses and treats a status of 400 or more as a failure. The only body helpers are postJson and putJson. There is no way to build a multipart/form-data body, so a screen that uploads a picked file would have to assemble the body itself and might skip the key handling. I want one more entry point beside the JSON helpers. It takes the URL, an ordered list of parts, a whole-operation timeout and a method that defaults to POST, because some endpoints probably want PUT. Its reply should read exactly like every other reply.

Each part is a small value: a name and either text, or a file given by a file name, an optional content type (application/octet-stream when empty) and either in-memory bytes or a path to stream from disk. Factory helpers for a field and an in-memory file keep call sites short. Order matters, so the parts stay a list. The edge cases I need to settle are a file part with both bytes and a path, and a path that cannot be read, which should probably surface as a FileSystemError. Tests should pin down the part order, the content-type default, the control-key header on a protected URL, the method override, the timeout, and that a 400-or-higher reply is treated as a failure.